When the compressible depth of a node is already known and passed in, the summation still asks the stress source for stresses lazily, in batches of 32. Each batch makes the load walk all its clusters again, so a known depth costs several walks where one would do. A known depth should fetch all the stresses it needs in a single request, and the settlement must stay the same as when the depth is found by search.

As I understand it, `TLayerwiseSummation::Run` fetches stresses lazily and in batches, going only as deep as the rules need. That fits the search for Hc, because the stopping point is not known until the search reaches it. With `FixedHc` set, though, `Sum(hc, …)` already knows how deep it goes: it reserves `SublayerAt(hc) + 1` layers up front. Even so, the stresses are probably still pulled in chunks as the loop moves down, and each chunk is another pass over the load's clusters. My plan is to request everything missing down to hc in one call, `EnsureStresses(SublayerAt(hc) + 1)`, before the loop starts. I guard it with `HasSublayer(0)`, just like the reserve, so that a column with no sublayers asks for nothing. I leave the search path alone. After a search the stresses down to hc are likely already in place, so the same call should add little or nothing there, and I need to check that `EnsureStresses` returns without work in that case. I also update the comment on `Run` to say that a given depth is fetched in one batch.

For the test, I give the fake rectangle source a batch counter. First I run a search, then feed the Hc and condition it found back in as `FixedHc` and `FixedHcCondition`. The fixed run should make exactly one batch. Its call count should equal the number of stored layers plus one, which is the boundaries down to Hc. Its settlement and layer count should match the searched run exactly.